When recurring entries are saved, each row is assembled in one long chained string concatenation that wraps awkwardly and creates a temporary string at every step. The line should be built more readably and cheaply, and the saved file must stay byte-for-byte the same.

Right now `SaveRecurring` walks `RecurringEntries`, skips any entry whose `Description` is empty, and writes one line per remaining entry. The line is the quoted Month, Day and Description, each passed through `WithoutLineBreaks`, joined by `","`. All of it is one expression of `+` operators spread over two lines. Each `+` yields a new temporary string, and the split across lines makes it easy to drop a quote or a separator when editing.

I plan to build a single local `std::string` and append the opening quote, each cleaned field and the separators in turn with `+=`, then pass it to `writer.WriteLine`. This reuses one buffer and puts one piece on each line, so the quoting is easy to check. Joining through a stream would also work but adds formatting state for no gain. The skip of empty descriptions stays as it is. A test should save entries with line breaks inside fields, plus one cleared row between others, and confirm the output matches the old format exactly.